The record-builder fuzz target checks download records as text, not as the bytes that actually go onto the line. A character beyond Latin-1 passes the text check but can reach the module as a NUL, which shifts every later field. The fuzzer should check each piece as it is really sent: exactly one piece per line edit, and no control-code byte in any of them.

Today the fuzzer splits the accepted RecordText on `separator` and expects LineEditCount parts. It then strips the separators and runs isControlCode over the remaining QChars. That is a check on the QString. A character above Latin-1 is not a control code as a QChar, but once encoded for the line it probably ends up as a NUL byte, and the module would see that. So the invariant I care about, that no control code reaches the module, is not really being tested. It is checked one step too early, before the encoding.

I want the fuzzer to cut the record the same way sending does. That means going through the routine that turns RecordText and settings.DownloadSeparator into a list of QByteArray pieces, so the count and the bytes are the ones the port writes. Re-encoding by hand inside the fuzzer could drift from the real path, so I use the shared routine and expose it if needed. Each byte is cast to unsigned char before isControlCode, so high Latin-1 bytes aren't read as negative. The suffix-length check still works on RecordText's size, and the MissingField branch stays the same. I still need to check whether `separator` is used anywhere else in the file after this. The header comment should state the stronger guarantee, including the NUL case, so a crash report reads clearly.